The sound tests of the services suite keep their own asset cache and install it by hand. The asset cache now belongs to the framework core's context. The tests should set sounds up the way the rest of the tests do, so that the asset cache is always present and cleaned up.

Today the sound fixture holds a std::unique_ptr<TAssetManager> called mAssets. The fixture's setup code probably makes it and hands it to TAssetManager as the instance, then drops it at teardown. The other suites are moving to a shared qftest::TTestCore that brings up the core's context with its asset cache, and the fuzzer now uses TFoundationContext plus TAssetManager::CreateInstance. A second, hand-installed cache would clash with that or be left dangling. So I replace mAssets with a TTestCore member, include testcore.h in place of foundation/assetmanager.h, and reword the header comment.

The member order matters. mCore is declared before mManager, so the core is built first and destroyed after the sound manager, which may still release sounds from the cache. The .cpp must stop creating and installing mAssets and look up the core's cache instead. The existing tests that load "sounds/" files and play them should still pass unchanged.